The name server's maxNsDbEntry setting is taken from omnetpp.ini with a plain long conversion. A value far too large for a long, or simply an absurd one, can be converted or accepted before anything looks at it. It should be checked against its documented bounds when read, and rejected with a clear error.

Right now initNsDb reads maxNsDbEntry with root_->par(...).longValue(). It then rejects values below 1 and compares the result with realNxPortNum. Nothing bounds the top end. A value too big for a long is converted before the check ever runs, so the check sees whatever the conversion produced. The same worry appears in def_con_curr_seq, which now checks the raw double first. The settings catalogue gets an INI row for maxNsDbEntry bounded to [1, 65536], and sibling settings such as maxLinkEv, defConCurrSeq and nsDbOutCol get rows too.

So I'll read the value through the shared root_long_setting helper. It probably validates against that catalogue row as it reads. I pass owner_ because the name server reports errors through its owning module. The existing size < 1 check and the realNxPortNum comparison stay. The other modules move to the same helper, or to root_double_setting for their double settings. A test should reject 0, 65537, a huge value and probably a fractional one, with an error naming the setting. It should accept 1 and 65536 and still enforce the realNxPortNum comparison.